The skinned file list view gives no way to learn when the user selects or deselects an item, so surrounding UI such as buttons or a preview cannot update. Callers also cannot move the keyboard focus rectangle onto an item without selecting it.

Right now TsfSkinFileListView offers SetSelected, Selected and SelectedFiles, and it has OnFolderChange for navigation. Nothing reports a change in selection, so a host has to poll. WndProc already reads notify headers for LVN_ENDLABELEDITW and LVN_COLUMNCLICK, so that is the place to catch LVN_ITEMCHANGED. I mean to fire a new OnSelectionChange TNotifyEvent only when uChanged contains LVIF_STATE and the old and new states differ in LVIS_SELECTED. Focus-only or other state changes should not raise it. Multi-select probably sends one notification per item, so a handler may run several times for one user action.

For focus I add FocusItem. It sends LVM_SETITEMSTATE with stateMask set to LVIS_FOCUSED only, so the item gets focus and its selection stays as it was. It ignores indices below 0 and at or above Count(), the same range SelectedPath checks. A test should check that FocusItem does not change Selected(), that out-of-range indices do nothing, and that moving only the focus never fires OnSelectionChange.